When a residue the library lacks (the DNA nucleotides and sodium in 1LCD) is built as a new monomer, only one instance's atoms are used, so atoms seen only in other instances, hydrogens among them, end up unknown and the run finishes with status 1. Each new monomer should be built so that every instance's atoms are known and the run ends with status 0.

Right now the DnaWithNewMonomers invariant test expects ierr 1 for 1LCD.pdb. Its comment says the unknown atoms, hydrogens included, are attached after each residue's tree atoms, and that these unknown atoms are what produce status 1. The cause is that the new monomer's description comes from an instance that lacks some atoms other copies of the same residue have. I prefer building the description from the fullest instance over keeping the extra atoms as unknown, because it gives the missing atoms real types and restraints instead of just placing them.

One edge case needs care. The 5' end nucleotides lack the phosphate, so relative to the fuller monomer those atoms should be written as missing rather than breaking the run or causing an error. In the test, the expected status changes from 1 to 0, while the 1000 count and the DA, DC, DG, DT, NA list stay the same. The comment also needs rewriting. The second run still has to read the nucleotide links from the written connection rows, make their descriptions itself, and restrain every link.